The loader tests do not check a library given by bare name that is found on the search path but cannot be loaded because of unresolved symbols. Such a library must count as located but failing to initialize, not as missing, and that result must not depend on the loader's error text, which is localized (German in the comma-decimal run).

Today UnloadableFilesFailToInitialize loops over only two names: a temp text file named as a .so and kUnresolvedLib, which is probably a full path under kBin. MissingLibraryIsNotLocated already uses bare names such as "no_such_library.so". So a bare name is only ever tested when it is absent, never when it is present but broken. A bare name cannot be judged by checking a file path. It goes through the loader's search, and the easy shortcut is to read the loader's message. That message is translated in the German, comma-decimal run, so any decision built on its wording would go wrong there. The code that classifies these failures probably needs a look to make sure it never reads that text.

For the test, I add "loader_unresolved_lib.so" as a bare name to the unloadable loop. It should resolve through the suite's run path, which points at the build folder. This only works if that run path is really set, so I note the assumption at the loop. I also put a comment on MissingLibraryIsNotLocated saying its result must not come from the loader's text. Both tests should pass in the German, comma-decimal run, with a found-but-broken bare name failing to initialize and a missing bare name reported as not located.